When the application exits while its frame is maximised, the saved window placement should record that the frame was maximised and should also keep the normal, restored rectangle. That way the next start can reopen maximised and still come back to a sensible size when the user un-maximises. Today nothing pins this down, so a change could quietly save the maximised bounds or lose the max flag.

The existing exit test only checks the shape of what is written under "Window size". It checks that "Rect" is nineteen characters in the "%04d %04d %04d %04d" layout, that "icon" is 0, and that "max" is present. It never checks that "max" is 1 for a maximised frame, or that the rectangle is the restored one. Every start shows the frame maximised, so the state at exit is predictable. If the saving code read the live window bounds instead of the normal placement rectangle, the stored size would be the screen size. The current test would not notice. I want the behaviour pinned by a separate test that asserts this, rather than by loosening the format check.

The new test starts the app, asserts Frame()->IsMaximized() as a precondition, and stops it. It then expects "icon" to be 0 and "max" to be 1. It parses "Rect" as left, top, right and bottom with sscanf, which needs cstdio included. It requires all four fields. Width and height should be 1000 and 700, which I take to be the default restored size. Checking differences rather than absolute coordinates keeps the test independent of where the frame was positioned. If the saving code does not already store the normal rectangle, it needs fixing alongside this test.